The test PostgreSQL helper only gives one kind of server. Every server it starts has the `strawmill` database with the class schema already applied. It listens on the Unix socket alone, at a fixed port 5432. Its login roles do not get their group's limits.

That is too narrow for two kinds of test. One follows the handbook from a freshly installed cluster with the cluster's own settings, TCP included. The other checks how the sender behaves when a network link goes silent. The helper should support both, and logins it creates should look like the ones the handbook produces.

Today `setUp()` runs initdb, starts the server, creates `strawmill` and applies the schema, all in one call. `start()` always passes `listen_addresses=` (empty) and `max_connections=80`, and `port()` always returns 5432. A test that wants to walk the handbook from a bare cluster cannot stop after initdb and start, and it cannot let the server keep its own `postgresql.conf` settings. A test that wants TCP, for example through a proxy on 127.0.0.1 that can be made to drop a link silently, has no listening port to reach.

I'll give `setUp` a `withDatabase` parameter that defaults to true, so existing callers keep their behaviour. Passing false returns right after start. I'll add a matching bare macro that has the same skip/fail handling as the existing one. For TCP I'll keep the socket-only default and add `setPort`/`setTcp`, called before start, backed by `m_port` (5432) and `m_tcp` (false). When `m_tcp` is set, start leaves out both `listen_addresses=` and `max_connections=80`, so the cluster's own settings apply. I'm not adding a `listen_addresses` override, because the handbook test wants exactly what a fresh installation does. The handbook steps also touch the server's files and need to know who owns them, so I'll expose `serverUser()`. It returns "nobody" when running as root and otherwise the effective user's name from getpwuid, or an empty string if that lookup fails.

`addLogin` should match the handbook. After creating the login in its group it calls `strawmill.limit_logins()`, and I'll update the comment to say so. That means it only works once the schema exists, so it stays tied to the full setUp path. Tests should check that the bare setUp leaves no `strawmill` database. They should check that a TCP-enabled server on a chosen port can be reached over loopback, and that the default path behaves as before.